Find in file is slow when the match lies far from the current view. The fast path already locates the match by its bytes. After that, walking the parsed window to the matching row still asks whether the search was cancelled at every row it passes. Each of those checks takes a lock and signals, so a far find pays thousands of them for rows already known not to match. Far finds should be close to grep speed.

In search_run::walk, cancel_now() is called for every row that searched_before() does not skip, and this happens before the hint check. When the byte scan supplies a hint, every row before the hint offset is known not to match, and the loop just continues past it. It still pays a cancel look per row first. The scan that produced the hint was already checking for a cancel as it ran. So these looks only add cost, because the job's cancel is a lock plus a signal. Over a window of about ten thousand rows, that adds up.

I'll move the cancel look below the hint block. Rows skipped toward the hint and the hint row itself then return or continue without a look. Once the hint is passed and cleared, which probably happens only if the file changed under the search, every row is tested and checked for a cancel as before. With no hint, every row still gets its look. The comment on skipping past the hint should say why no look is needed. The test should run both directions on a parameterised fast-path run. It parses a 10000-row window at one end of a 30000-line file and puts the needle near the other end. It then checks that the match lands on the right row and that the cancel callback is asked at most 50 times rather than about once per row. I'm also extending the timing harness with far finds up and down, shown next to grep.